The generated city gives the renderer too few instanced halos. Only the heliport's red obstruction lights and the lighthouse glow exist, under names that do not follow the per-kind scheme the instanced halo pass reads. The street lamps, the helipad ring, the clock tower, the park, the ice rink, the station and the harbour have no ambient glow. The hills around the town also have no far trees, so the impostor pass has almost nothing to draw. The city should supply all ten halo kinds and a deterministic scatter of distant tree cards, so that both passes have real content.

Today `AddStreetLamps` places a per-lamp `bb2_` halo sprite and one traffic halo. It then runs a four-step loop that adds `Halo_red` geoms over the heliport with a `Halo_red` sprite, and `Halo_white` geoms at the lighthouse with a large `Halo_01` sprite. The comment above that loop mentions the station's window lights, but the loop only produces the heliport and lighthouse ones. So the instanced set has two kinds, and one of them is named "white" rather than after the place it belongs to.

The render loop now has a dedicated instanced halo step and real impostor and object-group steps, so the scene data has to feed them. The plan is a naming convention of `Halo_<kind>_NN` markers, one per lit spot. The batch probably collects them by kind and draws them in one go, and the marker itself leaves the scene. Because of that, every marker can carry the same small `Halo_01` sprite. Its size and material are probably only a placeholder, but I still need to confirm that the instanced system ignores the marker sprite and takes its look from the kind. Otherwise the heliport lights lose their red and the lighthouse loses its large glow.

I'll keep the `bb2_` per-lamp halos as they are and put the instanced ones into their own helper called from `AddStreetLamps`. I could copy the existing four-step loop pattern for each new kind, but that duplicates the placement maths. Instead, a small ring lambda handles the circular kinds: helipad, center, park, icerink, station and back. Each takes a centre, a radius and a count, with angles starting at zero. Road and sidewalk halos follow the lamps: every other car path piece from `RoadMiddle`, offset sideways by the cross product with up. The road halo sits at the lamp head height of 4.9 used elsewhere, and the sidewalk halo sits low and a little along the road. The red and lighthouse kinds keep their old positions, so nothing visible moves for them.

For the far trees I'll seed `Random` with a fixed 47, so every generation yields the same cards. I'll sample the hill box and reject points inside the town rectangle or where `GroundHeight` is below 3. The loop is capped at 4000 attempts and stops at 400 cards, so it always ends even if few points qualify, and the count may then fall short of 400. The card names use a three-digit number, which covers 400. Each card stands on the ground with its sprite centre lifted by its height and a width of 0.4 times that height. I need to check that the impostor pass treats the sprite's local x-z plane as the card face and turns it toward the eye, as I intend.

Other places have to agree. The traffic lights gain their own fading glow halos. The Ferris wheel cab names should drop the stray `_01` so `Numbered` produces clean numbers. The renderer now calls `UpdateRotationObjects` and the impostor, object-group and instanced-halo renders. Anything that looked up `Halo_white_NN` or `Halo_red_NN` by name probably needs a look, since the lighthouse kind is now "lighthouse" and the red markers use a different sprite.

A test should count markers per kind: four red and four lighthouse, the ring counts of 12, 8, 16, 10, 8 and 8, and road and sidewalk counts equal to the number of odd pieces up to `kCarPathCount`. It should also check the `Halo_<kind>_NN` naming. For the trees, it should check that no card lies inside the town rectangle or below ground height 3, that there are at most 400 of them with unique names, and that two generations produce identical output.